Building a generator's dependence list over an object hierarchy (complete_deplist) still costs one stack frame for every level of nesting: siblings are looped over, but each child level recurses. A scene with a very deep chain of nested children can therefore overflow the stack, and worse on threads with small stacks. Walking a deep chain of children should take no extra stack, and the listed objects must stay in the same pre-order.

Today complete_deplist loops over siblings with GetNext, adds each to the generator's dependence list, and calls itself on GetDown. That means recursion depth equals nesting depth. The flattening code already has an explicit pre-order walk, next_in_flat_walk and next_after_flat_subtree, which keeps a depth counter and climbs with GetUp, never above depth 0. Those helpers live with the flattening code, though. I move them into the tree search module and declare them in its header, so complete_deplist can use them without depending on the flattening code. I also make next_in_flat_walk return null for a null object, which keeps the loop safe. Then complete_deplist becomes a single loop. Once it is flat, the contour code's inline walk over hidden subobjects can just call complete_deplist. Hflat_II's run_II and run_holding_back share one private walk that takes a flag, and list_held_back's pointer juggling becomes a splice_after on the simple list. I test that separately.

The test has to pin down both the order and the stack use. I build a chain of 9 999 nested children under one top object and insert it before the scene's A, B and C. Then I run complete_deplist from top on a 64 KiB stack, which is small enough that per-level recursion overflows. I expect kDepth + 3 entries: top first, the deepest child at index kDepth - 1, and C last, which shows the walk goes on to top's siblings after the chain.